The same worked-example script text is copied out in full across several test suites: the transition recipe test, the ScriptText test and the slideshow engine test. When the script format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Keep a single authoritative expected value that all of these tests check against, so that one edit updates them all.

Today the dip-through-black transition test builds three slides, applies recipe 38 between slides 1 and 2, and compares ScriptText(Slides, "", {}) against a long hand-written literal. The literal covers the Slide0 through Slide2 markup, including the fixed-position action and the rcolor/gcolor/bcolor fade actions at 5000 and 6000 ms. The ScriptText worked-example test repeats that same markup, followed by the Stop end action and the Sound0 entry. The engine test embeds the full script again inside a Push["script" ...] string. That is three copies of one fact.

I plan to put the expected text into a shared header in the engine test area. It will hold a slides-only constant, and a full-script constant that adds the end action and sound. The recipe test lives in another directory, so it includes the header through a relative path and compares against the slides-only form. The ScriptText test uses the full script. The engine test concatenates the full script into its Push wrapper and keeps the trailing variable definitions inline, because those belong only to that test. The full constant should be built from the slides constant so the two cannot diverge. The assertions themselves stay unchanged: each test still pins the output character for character, with one source of truth.